Loading per-copy play totals reads more session rows than it needs to. The part that finds recorded sessions ending at or after the limit filters only on their end time. It should instead read a short range of sessions near the limit. This matters because the index it relied on is going away in the new schema.

Today load_copy_play_totals unions the running sessions with every non-active session whose COALESCE(ended_at, last_seen_at) is at or after the limit. The comment says each half goes "through its index". The end-based half depends on an index keyed on the effective end. The migrations test now expects ix_sessions_recorded_end to be absent, along with the old span indexes, so that read loses its cheap path. The index that remains is keyed on starts.

A session that ends at or after the limit starts at most the longest session length before it. So I fetch longest_session_bound(db, limit), return its error if it fails, and add started_at >= ?2 bound to overlap_start_bound(limit, longest). The planner can then enter the start index at that point and read a short range. The end filter stays, as the exact condition. load_longest_session gets the same treatment. A test should check that totals are unchanged for sessions that cross the limit. That includes the longest one, a running one, and a recorded one whose end falls exactly on the limit.